Building a new database currently also writes the first administrator logon, which ties the low-level creation code to the user-account layer. Creating a database should only lay down its schema and closing date. Adding the initial administrator should be left to whoever asks for the new database.

Right now `fill` runs inside a transaction. It stores the closing date, either the requested one or 31 December of last year. Then it calls `UserStore(db).addUser` with `adminName`, `adminPassword` and the type "ADMINISTRATOR", and only after that runs `request.thenFill`. That one call is the only reason this file includes "users/UserStore.h". So the foundation-level creation code depends on the users module and decides on its own what the first account looks like.

I'll drop the call and the include rather than move account setup into some new parameter. The existing `thenFill` hook already runs inside the same transaction. A caller can add the administrator there and still get all-or-nothing creation. Every caller that relied on the automatic admin now needs a look, because it probably has to add the user itself. The `adminName`/`adminPassword` fields of `NewDatabase` may become unused and also need checking. A test should confirm three things: a filled database has no logon rows unless `thenFill` adds one, the default closing date is still written, and a throwing `thenFill` rolls everything back.